The application object is a flat pile of unrelated state. Window placements, drawing toggles, auto-colour settings, interaction modes and imaging flags all sit side by side as top-level members, and every subsystem reaches into it directly. That makes it hard to see which code owns what, and hard to pass only the relevant slice to a component or a test. Group this state by concern. Saved settings must keep their exact profile keys and defaults. The screen clamping on load must keep working, and so must the rule that settings are not written when writing is disabled.

Today the settings table maps each profile key to a lambda that returns a reference into CDaubrixApp, such as a.m_shapesWindow.x1, a.m_lineMode or a.m_autoHue. Load reads every non-main-window entry and then adjusts placements against the screen. It shifts the resizable Shapes window as a whole when it lands off the right or bottom edge, and it calls ClampCorner on the colours window and the undo slider. LoadMainWindow reads the appWindow entries and trims x2 and y2 to the screen. Save returns early when m_noSettingsWrite is set. Otherwise it writes each entry back, widening the uint8_t fields to int32_t.

The members themselves are the problem. I am moving them into groups inside CDaubrixApp. Window placements and the no-write flag go under m_shell. Line mode, skipping, polar, mirror and jitter settings go under m_drawing. The auto hue, saturation and value fields and their speeds go under m_autoColor. Transient modes such as move-center, sampling, pattern and the saved line mode go under m_modes. The low-colour flag goes under m_imaging. Every access path in this file has to follow.

I could have kept flat accessor functions on the app so callers stay untouched. That would hide the grouping, and the table's lambdas would then need getters that return mutable references anyway. Spelling out the nested path inside the I32, U8 and WIN macros is the smallest change. The macros already take an arbitrary member expression after "a.", so they need no redesign. I also considered giving each group its own settings table. That would split one ordered key list across several places, and the profile format is the thing I must not disturb.

The key strings and default values must stay identical. That is what keeps existing user profiles loading the same values, so I only change the third argument of each entry. The u8 and i32 split has to survive too. LineDensity, JitterAmount and the Auto* fields stay uint8_t after the move, and the rest stay int32_t, or the lambdas won't bind. The mainWindow flag on the WIN entries still separates Load from LoadMainWindow. In Load, the local reference sh points at m_shell.m_shapesWindow. The two ClampCorner calls take the colours and undo placements through m_shell with the same screen-relative limits as before. In LoadMainWindow the local w becomes m_shell.m_appWindow. Save checks m_shell.m_noSettingsWrite.

Everything outside this file that touches these members must change as well. The feature wiring updaters read the mode flags for checked states and m_lowColor for background loading. The stroke engine reads the mode and line fields. The frame tests poke and read app fields directly, including m_saturationStep. Helpers like AnyAutoColor probably read the auto fields and still need a look, as do dialogs and any serialisation elsewhere. The compiler will flag every missed path, because the old names no longer exist.

A test should pin the round trip. A fresh profile loads every documented default, including a uint8_t one like LineDensity = 4. Values set in the new groups are saved under the unchanged key names and read back. The screen clamping of the Shapes, colours and undo windows behaves as before for off-screen coordinates. Save returns false and writes nothing when m_shell.m_noSettingsWrite is set. The existing toggle tests, once repointed, confirm that the UI still drives the same state.